When zeptor.exe is started from Explorer, Windows gives it a console window of its own, and that window closes the moment the run ends. A user who double-clicks it never gets to read the result or an error such as a missing input file. The window should stay open with "Press Enter to close this window." until Enter is pressed, whether the run succeeds or fails. It must never wait when zeptor shares a console, for example inside cmd, or when its streams are redirected, because scripts and batch runs would hang.

Today the test fixture runs the program through `run(args)`, which captures stdout and stderr into an `Outcome` with a status. Under Wine, that kind of run has no console at all. It covers the redirected case, but nothing in the suite reproduces a console window that zeptor owns alone, and that is where the fault lives: the window closes as soon as the process exits. The fix itself belongs in the program, which probably needs to ask Windows how many processes are attached to its console and wait only when it is the only one. That code still needs a look. Here I want tests that pin the behaviour down on all three paths.

To give zeptor a real console under Wine, I can start it on a pseudo-terminal with `forkpty`. Wine then builds a console on top of the pseudo-terminal. The child switches directory, sets `WINEDEBUG=-all` to keep Wine's noise out of the screen, and execs the emulator command. I clear `ICRNL` on the terminal so that Enter reaches the program as a carriage return, as it would in a real console window. That way the test does not depend on when Wine's console happens to read its input.

Reading the screen back is messier than reading a pipe. Wine's console redraws with escape sequences and moves the cursor by printing blanks, so a plain substring match on "Press Enter to close this window." would fail. I normalise everything by dropping CSI sequences and all whitespace, then compare normalised needles against the normalised screen. The error check therefore looks for "Error:Cannotfindinputfile:missing.prt" without spaces. The reading loop polls with a one-second timeout and answers the prompt once with a single "\r" the first time it shows. It stops when a read returns nothing, which happens once the last process closes the terminal. A one-minute deadline kills the child and records a failure, so a program that waits when it should not cannot hang the suite. After the loop I reap the child with `waitpid` and keep its exit status, or -1 if it did not exit normally.

For the shared-console case, cmd has to be the first owner of the console, so the command becomes the emulator, then `cmd /c`, then the binary. cmd needs a Windows name for the binary, and Wine maps the Unix root to drive Z:, so I turn slashes into backslashes and prefix "Z:". When zeptor runs directly, the Unix path is enough.

I parameterise a single test over three cases: owned by zeptor alone (pseudo-terminal, should wait), shared with cmd (pseudo-terminal, should not wait), and no console (the existing redirected run, should not wait). In the redirected case, "prompted" only means that the prompt text appeared in the output, since nothing can answer it. A `PrintTo` overload gives readable case names, and the test skips on non-Windows targets.

The test has to pin down that waiting never changes the outcome. A normal run exits with 0 and writes the same report as before, once its run time is masked. A run with a missing input exits with 1 and shows the error on screen. On both paths, the prompt appears exactly when the case says it should. Covering the error path matters most, because reading the error is the whole reason for keeping the window open.